Every step of an exchange on the HTTP client's engine is posted through an engine strand: starting a request, each body chunk, every cancellation, and release. A client first used from a caller's strand also ties all of its work to that strand. Reading a whole body with async_read_all goes chunk by chunk, and curl is paused each time about 64 KiB is waiting. I want the engine to do this work directly without the extra hops. Reading a body whole should collect it as it arrives and never pause. A large body must arrive intact, and a body cut off early must report the body error.

Today the engine owns `strand_`, made from the executor it is given, and almost everything hops onto it. `start` posts `begin`. The URL check runs inside `begin`. `on_cancel` posts the cancel work. `request_next` posts to install the waiter. `on_body_data` calls `post_deliver`, which posts `deliver_body`. `release` posts too. So even when bytes are already sitting in `t.buffer`, `next_chunk` always suspends and waits a full round through the strand. If the executor handed in is itself a caller's strand, `make_strand` only stacks another strand on top of it, and every user of the client is serialised there. A whole-body read has no path of its own. It goes chunk by chunk, and curl pauses at `kChunkLimit` each time.

I am replacing the strand with the engine's lock. From what the call sites suggest, `locked(from_handler, fn)` takes a flag: timer handlers pass true, and calls from the caller pass false. I still need to check what that flag controls. The constructor unwraps a caller's strand down to its inner executor, so timers and posts no longer run on someone else's strand. Work that curl's callbacks produce cannot run inside those callbacks. So `on_body_data` puts the transfer on a `due_` list once, guarded by `t.due`. Later `settle()` drains those entries along with zero timeouts and socket checks. It runs a bounded number of rounds under the lock and posts whatever is left, so one busy transfer cannot hold the lock for long. Cancellation now runs on the cancelling thread, takes the lock, and empties the waiter's slot. `check_request` runs before the lock is taken, because curl's URL parser needs none.

For body reads I add a synchronous fast path. `take_chunk` hands over a buffered chunk at once. If the buffer is empty, it resumes curl and settles once, since a kept piece may arrive immediately. The end of the body and the body error come back the same way. Only when nothing is ready does the caller suspend, through a shared `await_body` helper parameterised on the waiter member. The whole-body read follows the same shape with `take_rest` and an `all_waiter`. It sets `collect_all`, which stops `on_body_data` from pausing. I could have looped `next_chunk` instead, but that keeps curl pausing every 64 KiB and suspends once per chunk.

Edge cases come next. A second read while either waiter is pending must fail with the "already being read" text, and a cancelled read must fail with its own message. The reserve uses the parsed content-length only when it exceeds what is already buffered, and it is capped at `kReserveLimit` so a hostile header cannot force a huge allocation. A value that does not parse cleanly gives no reserve at all. `deliver_body` for `all_waiter` keeps resuming until the transfer is finished or aborted, and then returns the error or the whole buffer. `release` now swaps the buffer away to really free its memory. The head timer returns early on an error before it takes the lock, and it checks `head_waiter` under that lock.

Other pieces have to move with this. The `Transfer` comments and fields change: `announced_length`, `collect_all`, `due`, and `all_waiter` are added, and `deliver_posted` goes away. The socket polling code now queues checks instead of posting them. `pool_busy` disappears, and the idle timer is armed once per quiet spell; when it fires it measures how long the pool has really been quiet, so it is not re-armed for every request. Every completion goes through `finish` rather than completing inline under the lock.

A test should stream a body of several MiB in pieces well above the chunk limit, read it whole, and compare it byte for byte. A second run closes the socket after a third of the announced length and expects the error to start with "error reading response body for url (".